The search benchmark reports the longest stretch between message pumps only as wall-clock time, and checks it against the 20 ms responsiveness target. On a loaded or shared machine, that number also counts time when other processes had the processor, so a run can seem to miss the target even when the search itself pumped often enough. I want the report to give, next to the wall-clock gap, the longest gap measured in the searching thread's own CPU time. That way a miss caused by the code can be told apart from scheduling noise on the machine.

Today the fake window's ProcessMessages takes TClock::now(), compares the distance from fLast against fLongestGap, and stores the new time. StartTiming resets the baseline and the counters. StopTiming counts the final stretch up to the end of the handler. All of this is wall time. When the benchmark loops over its rounds, it keeps the largest fLongestGap and prints it, after the fastest round, as "longest stretch without a pump" with the target of 20. A preempted thread grows that gap with time it never spent running, so the figure mixes our code with the machine's load.

The fix is to track a second gap in thread CPU time, next to the wall gap. ThreadCpuMs already exists, but it calls getrusage(RUSAGE_THREAD). rusage times come in microsecond timevals, and on Linux they are only as fine as the kernel's tick accounting can make them. That is too coarse to judge gaps of a few milliseconds reliably. So I'll switch ThreadCpuMs to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives nanosecond-resolution per-thread CPU time, and add the time.h include. CpuMs over rusage stays where it is, since other call sites still use it. Any other caller of ThreadCpuMs gets the more precise clock for free, with the same unit, milliseconds, so those callers should still read correctly. I'll still check them to be sure.

I'll keep the wall gap rather than replace it. Both numbers are useful: wall time is what the user feels, and CPU time shows what the code is to blame for. The update lives in one place. A private Lap helper reads both clocks, updates both maxima, and moves both baselines forward. ProcessMessages and StopTiming both call it, so the end-of-handler stretch counts in both measures the same way. StartTiming must also set fLastCpu and reset fLongestCpuGap to 0. Otherwise the first lap would take the gap from whatever CPU time the thread had before. Reading the two clocks one after the other adds a tiny bit of overhead per pump, which is fine.

The CPU gap is a plain double in milliseconds, because ThreadCpuMs already returns that. It can't be a TClock::duration. In main, a new lCpuGap takes the largest gap over the rounds, the same way lGap does. The summary line then prints both values, labelled wall and CPU, under the one target. The CPU gap should never be larger than the wall gap for the same stretch. It can be close to zero only if the thread is blocked, and a busy search shouldn't be. Because the CPU clock and TClock are read one after the other, the two numbers can differ a little at the edges, which is acceptable for a report.

To test it, I'd run one search under an artificial CPU hog. The wall gap should grow while the CPU gap stays about the same. On an idle machine the two should be close. A test should also check that pumping twice in a row gives a CPU gap near zero, and that the CPU gap is reset between rounds instead of carried over.